Setting VISTARO_TEST_LOCALE today only makes the test programs check that a decimal-comma or Turkish locale is in effect. It does not put them under that locale, so the caller has to arrange the environment by hand. The wanted outcome is that naming a locale in that variable is enough: the test programs then run as a user of that locale would, loading the compiled locales from the project's locale folder unless LOCPATH already points somewhere.

In this header, test_locale_problem only inspects the locale that is already in effect. It reports trouble when VISTARO_TEST_LOCALE is set but no decimal comma or Turkish case rules show up. Nothing here makes the requested locale take effect, so the variable on its own cannot do the job. I want a small inline helper that reads VISTARO_TEST_LOCALE and does nothing when it is null or empty. Otherwise it overwrites LC_ALL with the wanted name and sets LOCPATH to the given directory without overwriting, so an existing LOCPATH wins. It has to run before setlocale(LC_ALL, "") or before QApplication is built. Both test mains call it with VISTARO_LOCALE_DIR.

Setting the environment is better than calling setlocale with the name directly. That way the normal startup path, including Qt's own locale pickup, sees what a real user's process would see. The check in test_locale_problem then reports if the locale failed to load. Tests should cover parsing a comma as a terminator, "INF" and "NAN" spelled in any case, and which bytes may lead a number in every locale.